Every network dialog shown over the main window (send files, request files, received files, take-over, overwrite prompt) repeats the same steps by hand: bump the network dialog depth counter, show the box, drop the counter. Each new dialog has to remember this bracket, and forgetting it would leave the counter wrong. We want one shared way to show these dialogs so the count is kept the same way everywhere.

Right now each caller writes out ++g_netDialogDepth, then plat::DialogBox(g_hwndMain, d, proc), then --g_netDialogDepth. That happens in net_OpenSendFilesDialog and net_OpenRequestFilesDialog here, and in net_ShowReceivedFiles, net_OpenTakeOverDialog and net_AskOverwrite elsewhere. Most callers throw the result away. net_AskOverwrite is the exception: it checks for plat::IDCANCEL inside the counted span so the close box answers no. I'll add one helper, net_DialogBox(d, proc). It increments the depth, calls plat::DialogBox over g_hwndMain, decrements, and returns the i32 result, so net_AskOverwrite can still test it. The declaration goes in the shared header next to net_DialogText.

I'm keeping the plain increment/decrement and not adding an RAII guard. That matches today's behaviour, and whether DialogBox can throw still needs a look before it's worth the extra code. In net_OpenRequestFilesDialog, s_requestDialog is set before the call and cleared after, same as now. A test should check that g_netDialogDepth is one while a dialog proc runs and back to its old value afterward. It should also check that closing the overwrite prompt still gives NET_OVERWRITE_NO.